The read-only grids in the reinvestment dialogs cut off their contents. The asset grid and the supplier grid fill fixed-width text values with trailing blanks, and those blanks either widen a column for nothing or push the real text out of view. Long captions make columns wider than their values need, and some columns end up too narrow for their caption or values. Every visible column should show its full caption and its full values, without trailing blanks. The tests should catch any column that is cut, so a clipped figure or name cannot pass unnoticed.

Today the grid model returns each text value as read, apart from Null, which becomes an empty cell. Fixed-width fields therefore keep their trailing padding. The round-trip test even expects it: the asset description ends in blanks, and the supplier document type is "RUC" padded out with leftJustified(12). Column widths come only from fixed minimums, so nothing makes sure a column is wide enough for what it holds. The fix is in shared code. The model chops trailing blanks in data() and breaks captions longer than 16 characters onto two lines at the blank nearest the middle. A new fitColumns helper resizes each visible column to its contents and then applies the twips minimum on top.

I considered only widening the minimums, but that guesses at font metrics and breaks under another system font. Sizing to the contents follows the real font. The grid can scroll when the columns together need more room than it has. Trimming belongs in the model rather than the view, because the totals and the stored data keep the raw values. Only the display drops the padding.

The test has to change in two ways. First, the expected rows lose their padding: "EDIFICACIONES Y OTRAS CONSTRUCCIONES" with no trailing blanks, and plain "RUC" in the supplier row. Second, I want a check that no column is cut. I'll write a cutColumns helper for the test. It skips hidden columns and takes the header's sectionSizeHint as the starting width, since that already covers the two-line caption. It then takes the largest horizontalAdvance of any cell's text in that column. It reports the header caption of any column narrower than that. Comparing the result to an empty list on both the supplier grid and the asset grid pins the behaviour down.

Edge cases to keep in mind. A caption with no blank stays on one line. Null still shows as an empty cell. Hidden columns must be skipped both in fitting and in checking. fitColumns returns early when the grid has no model. The measurement ignores cell padding, which is a small gap, so the test is a lower bound rather than an exact fit. That is enough to catch real cuts.